The brace-initialized table of offsets and expected values in the JigsawStateRecord little-endian layout test has columns that no longer line up. Some entries, such as the SnapTolerance one and the wider three-digit offsets, push their neighbours out of place. The table should be realigned so each column starts at the same position. That keeps it easy to scan against the record layout and quiet under the project's formatter.

The test builds a local array of offset/value pairs, `ints`, covering GameSeed at 0 through DataOffset at 112, and then checks the lowest and highest byte of each field at its offset. The data is right, but the column padding is narrower than some of the longer entries. `{16, s.SnapTolerance}` and `{100, s.JigTag}` are wider than the padding allows, so the second, third and fourth columns drift line by line. The formatter probably wants them aligned, and a reader checking offsets against the struct has to hunt for them.

I'll change only whitespace. Each column gets padded to its widest entry: `{16, s.SnapTolerance},` for the first, `{100, s.JigTag},` for the second and `{44, s.TotalTileNum},` for the third. Every offset and field name stays exactly as it is. The entries keep the same order and the same four-per-row grouping, so the set of offsets checked doesn't change. I won't restructure the table, for example one entry per line, because the grid makes the 4-byte stride easy to see. The loop and its assertions stay untouched, and no new test is needed. The existing test should pass unchanged, and that confirms the edit only touches formatting.